The video test helpers leave too much to each test. Every caller of the fisheye clip helper passes its own option string, yet the cache is keyed only by file name. Two tests that pick the same name with different options can silently share the wrong clip. Per-test temp folders come from a random number and are wiped first, so an unlucky match can empty another test's folder. Tests should be able to ask for a clip by name alone and always get the same fixed clip. Temp folders must be unique, and the helper surface should be smaller.

Today the helper file exposes `Capture` and `ShellQuote`, and `FisheyeClip(name, options)` and `FfmpegClip`. Everything is cached under `test-clips` in the build tree. `FfmpegClip` goes through the private `MakeOnce`, which builds under a `tmp-<pid>-` name and renames into place so parallel tests never see a half-written file. `FisheyeClip` repeats that whole routine inline. It has to, because `MakeOnce` appends the output path at the end of the command, and `tools/make-fisheye-clip` wants the output first and its options after it.

The real hazard is the caching key. `fs::exists(path)` returns early on name alone, so whatever options the first caller passed decide the clip for every later caller. A test that asks for "fish-h264.mp4" with a different size or no audio gets the other test's file, depending on run order. I want the name to fully decide the clip. So `FisheyeClip` takes only a name and looks its options up in one fixed table of eight clips: h264 mp4, mjpeg avi, mpeg4 mov, mpeg2 mpg, h264 m2ts, wmv2 asf, a 30000/1001 fps ntsc mp4, and a 2-second clip. Using `options.at(name)` means an unknown name throws `std::out_of_range` rather than quietly building something. The header comment lists the names and what they contain, so test authors know what they get.

To drop the duplicated build-and-rename code, I'll widen `MakeOnce` to take a `before` and an `after` string around the quoted temp path. Fisheye passes the quoted tool path as `before` and its options as `after`. `FfmpegClip` passes its arguments as `before` and an empty `after`, so its command line is unchanged. `ClipFolder` folds into `MakeOnce`, since once `FisheyeClip` goes through `MakeOnce` it is the only user. `ShellQuote` moves into the anonymous namespace. `Capture` has one caller, `ProbeVideoEntry`, so I'll inline the popen loop there with a plain stack buffer, which lets the `<array>` include go. Other test files may still call `Capture` or `ShellQuote`, so I need to grep and move them off before the declarations leave the header.

`TempFolder` currently builds a name from the pid and `rd() % 1000000`, then calls `fs::remove_all` before creating it. A collision across processes would wipe a live folder. `mkdtemp` with a `tessaly-video-<tag>-XXXXXX` template creates the directory atomically and fails rather than reusing one, so the `<random>` include goes too. I'll write into `dir.data()`, which is writable since C++17, and throw if it returns null.

Two small helpers go in the header because tests probably each carry their own copy: a whole-file reader built on `istreambuf_iterator`, and an inline wait for the end-of-stream event. That wait drains `GetEvent` until `kEventComplete` turns up, inside the existing `WaitFor`. It means the header now includes `video/video_stream.h`, so the test target must already have that on its include path. Every existing two-argument `FisheyeClip` call has to change to a name from the table. Any call whose options match no entry needs a new table row or a switch to `FfmpegClip`.

Tests should pin down a few things. Each table name produces an existing file. An unlisted name throws. `ProbeVideoEntry(FisheyeClip("fish-ntsc.mp4"), "stream=r_frame_rate")` reports 30000/1001 with the trailing newline trimmed, and the width check on a 192x144 clip reads 192. Two `TempFolder` calls with the same tag return distinct existing directories.